The journal reader opens its file with its own code, which refuses a symbolic link but still blocks if a named pipe sits at that path, and accepts anything that is not a regular file. The durable log already opens files properly, so reading a journal should get the same treatment and the same error reporting without opening the file for writing. The log's on-demand sync mode has no remaining user and should go. `sync()` should also return once what was appended before the call is on disk, instead of waiting on appends that keep arriving from other threads.

Today `DurableLog::open` holds the only careful opening code. It opens with `O_NOFOLLOW | O_NONBLOCK`, maps `ENOENT`, `ELOOP` and `ENXIO` to `Missing`, `Link` and `NotRegular`, checks `S_ISREG` with `fstat`, and then reads the whole file with a `pread` loop that retries on `EINTR`. `readJournalFile` repeats part of this. It passes `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO at the journal path can hang the open. It never checks that the file is regular. I want one helper that opens a regular file and another that reads a descriptor to its end. On top of those I'll add a free function that opens read-only, reads everything and closes. `open` will use the same two helpers, so the two readers cannot drift apart again.

`readJournalFile` will call the new function. It keeps its special message `MsgJournalIsLink` when the fault is `LogFault::Link`, and every other failure gets the existing "cannot read" text built from the result's description. A missing file already got that generic text, so nothing changes for that case. A FIFO opened read-only with `O_NONBLOCK` returns at once, and the `fstat` check then rejects it as `NotRegular`. The includes `<array>` and `<climits>` in that file look unused after this, and I'll drop them.

The `Sync` enum exists only for `OnDemand`, and the one owner I know of constructs the log with `Background`. Keeping the mode means keeping the second branch of `sync()`, which dups the descriptor and runs `fdatasync` on the calling thread. It also means the conditional in `append`, the early return in `startSyncer`, and the extra sync in `close`. I'll remove the enum and the `sync` field from `Options`, and fix the constructor call to `DurableLog::Options{0666, false}`. From then on the syncer thread always runs and `append` always notifies `wake_`. `close` no longer syncs by itself, so I still need to check that `stopSyncer`/`syncLoop` flush what was handed over before the thread exits. Otherwise, closing after the last appends could leave them unsynced.

The background branch of `sync()` waits on `durable_ >= handed_`, reading `handed_` fresh on every wakeup. If another thread keeps appending, the caller can wait indefinitely. I'll read `handed_` once under the mutex and wait until `durable_` reaches that value. The header comment will say "every append made so far", so callers are told appends made afterwards are not covered.

`path_` has a data race. `open` and `replace` write it after releasing the mutex, and `takeSyncFailure` reads it without the mutex, possibly from another thread. I'll assign it inside the locked blocks where `fd_` and the counters are reset. `takeSyncFailure` will copy it out under the lock together with the swap of `syncError_`, and build the failure from that copy. `size_` stays where it is, outside the lock.

Tests should cover the new read function in several cases. A symbolic link gives `Link`. A FIFO returns promptly with `NotRegular` instead of hanging. A missing path gives `Missing`. A file larger than the 65536-byte buffer comes back intact. The journal reader should still produce its link message for a link. `sync()` should return while another thread keeps appending. After a `replace` to a new place, a sync failure should report the new path.